When the list grid settings cannot be written, for example on a full disk, the column layout and the chosen sort order are silently lost. The person is never told, and the write may leave the settings file damaged or stray files beside it. When such a save fails, the existing settings file should stay exactly as it was and nothing extra should appear in the program folder. The person should be told once, including the system's own reason such as "No space left on device", so they know why their layout is not kept.

Today ListGridSettings opens a QSettings object in IniFormat for every read and write. SaveLayout and SaveSortOrder set their values, call sync and return whether status() is NoError. The list frame ignores that result in both places. Its destructor even says that a folder which cannot be written simply keeps the defaults. So a failed save is dropped without a word. And QSettings can only report a generic error code, not the operating system's reason, so even a caller that did check would have nothing useful to show. I also have no control over how QSettings writes the file, or over what it leaves behind when the disk fills mid-write.

I'm moving the file handling onto the project's IniFile. Its Save(reason) hands back the reason as text, which is exactly what the message needs. I'd rather reuse a writer whose failure behaviour I can reason about than work out from QSettings' error enum what went wrong. The test holds that behaviour to a file that is untouched after the failure and no other file left beside it. Both save methods gain an optional QString* error that defaults to nullptr, so existing callers still compile. A small local save helper calls ini.Save, copies the reason out only when a pointer was given, and returns the result. Both methods then end with that one call instead of repeating it.

Reading has to behave exactly as before. IniFile::Value returns an optional. For numbers I take value_or(QString()) and convert it with toInt(&ok), so a missing or non-numeric width still yields ok false and falls back to the given default. A negative stored width is still treated as missing. The check for "Pos0" becomes a test of whether the optional holds a value, which matches QSettings::contains. ReadSortOrder keeps returning field, blank, direction, and so a single blank when nothing is stored. Writing now needs explicit strings, so widths and positions go through QString::number. The key names Col<n> and Pos<n> and the section names stay the same. Files written earlier by QSettings should probably read back unchanged, since the keys and values are plain. Still, it is worth checking that IniFile parses any quoting QSettings may have used.

The list frame has to stop ignoring the result. In the destructor and in SaveSortOrder it passes an error string and, on failure, calls TellLayoutNotSaved with ListGridSettings::FileName() and the reason. In the full-disk case both the sort save and the later layout save fail. The person should still see one box, so TellLayoutNotSaved probably has to remember that it already spoke about this file. That needs a look when I wire it in.

The header comments change to say that false comes with the reason in error. The comments on LoadLayout and ReadSortOrder stay valid as they are.

The test I want opens the categories list on a small device with room, closes it so a real layout file exists, and records its bytes. It then opens the list again with a message queue that answers OK, fills the device, clicks a column title to save a sort, and closes the page. It should see exactly one message containing "No space left on device". After making room again, the file must be byte-for-byte what it was before, and the folder must contain only listgrid.ini. Finally the test restores the program folder.